The grid's cell-editing code reads the current term straight from a global in a dozen places and pulls the last term index straight out of the class header. Any change to how the current term is chosen or checked would have to touch every one of those sites. It also hand-rolls its own "refuse this text" behaviour: a stop message box, then select all and focus. That duplicates what dialog fields already do. Cell editing should get the term through one shared route and refuse bad text the same way dialog fields do, with no visible change for the user.

Right now most begin-edit routines, and the commit routines alongside them, index the per-term tables with gCurrentTerm directly. Those tables are gAssignments, gAssignmentDates, gCategorySets, gTermDates, gScores and gAssignmentScoreCounts. FinalExamWarning also reads gClassHeader.lastTermIndex by hand. Nothing is broken today. The problem is that "which term are we in" and "how many terms does this class have" are spread across raw field reads. If the term index ever needs clamping, validation or a different source, every site would have to be found and changed.

My plan is to route all of these reads through accessor calls: CurrentTerm() for the term and LastTermIndex() for the layout. This is a mechanical swap at each site and leaves the surrounding logic as it is. The accessors must return exactly what the globals hold today, or indexing shifts silently. Before swapping I'll confirm what they do, especially whether CurrentTerm() clamps or asserts. I'll also confirm that LastTermIndex() reads the same header field. I am deliberately not caching the term in a local everywhere. A few commit routines already copy it into a local `term`, and I'll keep that pattern where it exists. In the edit-begin paths, though, a single call per use keeps the code closest to its current shape.

The second piece is RefuseCellText. It currently shows a message box with MSGBOX_ICONSTOP, then sends EM_SETSEL 0..-1 to gCellEdit.editorWindow and calls SetFocus on it. Dialog fields elsewhere need exactly this "complain, select all, refocus" sequence, so I want the cell editor to use the shared dialog helpers. When a message is given, it will call the field-refusal helper. When the message is null, it will only select all and refocus. The helpers work from a parent window and a control ID, so I will address the editor as CELL_EDITOR_ID under `window` instead of through its stored handle. Including the dialog helper header makes those available.

That addressing change is the main edge case. I need to check that the cell editor is really created as a child of `window` with CELL_EDITOR_ID as its control ID. If it isn't, the item lookup finds nothing and the refusal silently fails to reselect or refocus. I also need to check that the shared refusal helper uses the stop icon and the caller's caption. The user should still see the same box they see today. The null-message branch should still return 1 so that callers keep treating the text as refused.

Beyond this file, the same term-accessor substitution goes into the commit code. That covers IsNamedAssignment, UpdateScoreCount, FinalExamWarning, and the grade, date, name, category and points commits. Both sides of an edit then agree on the term. Any other readers of gCurrentTerm or lastTermIndex elsewhere in the project probably want the same treatment, but I'll grep rather than assume.

For tests, I want edits that begin and commit in a non-first term to read and write the correct term's data. That covers assignment name, category, points, date and score. A new assignment's default date should still land inside that term's start and end. FinalExamWarning should give the same answers for each layout as before. Refusing an invalid score or date should show the stop box, leave the editor open with all text selected, and put focus back in it. A refusal with no message should do the same without a box.